Two benchmark programs each carry their own copy of the code that reads resident memory and resets the peak from /proc/self/status. The copies have already drifted slightly apart. I want one shared definition, so the two benchmarks measure memory the same way and a fix only has to be made once.

This benchmark defines StatusBytes, which finds a key such as "VmRSS:" in /proc/self/status, takes the first number after it and multiplies it by 1024. It returns -1 if the file or the key is missing. It also defines StartPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the peak, and returns the current VmRSS. The other benchmark has the same two functions, differing only in a cast and in having comments. A shared bench/memory.h header with a benchmemory namespace puts them in one place. I bring the names in with using declarations so no call site has to change, which is less churn than rewriting every call to a qualified name.

The shared version has to keep the exact semantics: the kilobyte-to-byte scaling, the -1 on failure, and the trim before the clear. The old comment explaining that peak minus the earlier RSS is what the work needed should probably move to the header. After the move I need to check whether includes such as malloc.h, cstring and QFile are still needed here. A small test should read VmRSS: and VmHWM: and check they are positive, and that a missing key returns -1.